Two storage behaviours lack test coverage. Emptying a table should clear each index but keep it, so after one new insert every index holds exactly that record. Text fields should read back correctly through the cursor. A narrow string that fills its declared length must round-trip. A wide string whose first character has a zero low byte must still count as a value and not as NULL. An empty string, narrow or wide, must read as NULL. If any of these break, stale index entries or lost or phantom values would go unnoticed.

The emptying test currently checks only that the autoincrement restarts: after emptying and inserting one record, the id field reads 1. That proves the counter was reset. It says nothing about the indexes, which the test name promises are kept. An index definition could survive while its tree still holds entries from before the emptying, or the tree could be dropped and rebuilt empty without the new row. I want a stronger check. I walk the table's index manager, reached through cursor.TableData()->IndexManager(), across every definition in IndexDefs(). For each one I fetch the index by its ID and treat it as a TVRXBTreeIndexObject. Its tree's Count(0) must be exactly 1. Streaming the index name into the failure message makes it clear which index went wrong.

For text, no test yet drives strings through SetFieldValue, Post and GetFieldValue and then looks at the boolean GetFieldValue returns, which says whether the field is present. The risky case is wide text. If NULL were decided by looking at the first stored byte, a character like U+0100 or U+0200 would probably look empty, because its low byte is zero. So I pick wide values that start with such characters. I pair them with narrow values, including one exactly 20 characters long in a field declared with size 20. That checks the full length survives, and asserting MemorySize() of 21 confirms room for a terminator. The middle case uses empty strings for both fields and must report absent for each.

I keep the cases in one table-driven loop. Each pass calls InitRecord on a fresh buffer, sets both fields, posts, then asserts that lastResult and GetRecord(kCurrent) both return 0. Reading back with kCurrent tests the stored record, not just the buffer I wrote into. Each value is compared only when it is expected to be present, because a NULL field's variant content carries no meaning. Using ASSERT for the post and read keeps a failed write from producing misleading value mismatches.

These tests only pin down behaviour. Whether the storage or null-detection code needs a fix to pass them is something I still need to check in the cursor and field code.